When a source file is read in a detected or given layout, the converter currently stays silent in three cases. The x and y columns may look swapped. Heights may look like coordinates, which points to a wrong column. Point names or codes may contain characters the output code page cannot hold. Users need a clear warning in each case so they can check their column meanings or their names.

The warning-text switch turns each WarningKind into a Chinese sentence. Today it covers kinds such as LinesLeftOut, which reports a count and line numbers through number and lineNumbers. LongLines falls through with a break here. The header now declares three more kinds: AxesSwapped, HeightLikeCoordinate and Unrepresentable. warningsOf emits them from reading.axesSwapped, reading.heightLikeCoordinate and reading.unrepresentable. The switch has to give each one text, or those warnings come out empty, and the compiler will probably also complain about unhandled enumerators.

The two layout doubts are flags, not line sets, so their sentences are fixed. Each tells the user to check what the source file's columns mean. The height warning names the threshold as "10 万以上". Unrepresentable is a line set like leftOut, so I reuse the same count-and-line-number pattern and state that the characters were written as "?". Tests should check the exact strings, including the line list "第 2 行". They should also check that the identifier loop now runs up to Unrepresentable.